The sprite collision builtins `collides`, `collide`, `rectcollides` and `rectcollide` are registered in the engine builtin table but have no implementation. A program that calls them hits an unbuilt builtin, so games cannot test sprites or rectangles for collisions. The predefined `T_COLLIDE%` and `S_COLLIDE%` variables also exist only as plain zero numbers, with no storage behind them for the details of a collision. Collision detection should work like the other sprite builtins, and both variables should start zeroed with room for the four 32-bit words of collision data the engine writes into each.

Today the engine builtin table lists the four collision entries with the right arity and value kind: `collides` with 4 arguments, `collide` with 5, `rectcollides` with 6 and `rectcollide` with 7. All four still point at `kNotBuilt`. `FillEngineRuntimeHooks` sets the display rotation hook and calls `FillSpriteHooks`, but nothing connects collision handling to the sprite engine. On the startup side, `DeclarePredefinedSymbols` declares `T_COLLIDE%` and `S_COLLIDE%` in the same loop as `ERROR%` and the others, as plain numbers set to zero. That leaves nowhere for the engine to put collision results.

The collision logic probably belongs in its own module under engine/collision, with the builtins in one header and the spatial grid in another, instead of growing the sprite builtins. That follows how `sprite_builtins.h` and `FillSpriteHooks` are already arranged. In this file the change is small. I include the two collision headers, point the four registry entries at `Builtin_collides`, `Builtin_collide`, `Builtin_rectcollides` and `Builtin_rectcollide`, and call `InstallCollisionLinks()` after `FillSpriteHooks()`. That way the sprite hooks exist before collision ties into them. I still need to check whether the grid needs hooks on sprite move and delete to stay current, and I would guess it does.

The two variables cannot stay as simple numbers, because the engine writes four 32-bit words of collision data into each. I take them out of the zero-number loop and declare them through a collision-side helper, `DeclareCollisionVariables`, which the startup file calls. Keeping that in the collision module means the data layout is defined in one place. The value must still read as 0, since existing programs and the predefined-symbol test expect `T_COLLIDE%` to be 0.

The startup test should pin down that both variables exist and have a data block. That block should be at least 16 bytes, measured with `platform::GetBlockSize`, and its first 16 bytes should all be zero. The existing check that `T_COLLIDE%` equals 0 should keep passing. For the builtins themselves, tests should cover the edge cases: rectangles that only touch at an edge, a sprite tested against itself, sprites that are deleted or hidden, and calls with no sprites loaded.